The ledger benchmark times our own cold daily report (one thread and two threads), its peak memory, incremental append cost and index size. It says nothing about how we compare with the peer reporting tool people already use, such as ccusage. Anyone who wants that comparison has to time the other tool by hand on some other data, so the numbers never line up. I want the benchmark to optionally run the peer tool's offline daily JSON report over the same synthetic home. It should report that tool's wall time and peak memory with the same statistics as ours, plus a plain ratio of our two-thread cold time to theirs.

Today `main` builds a synthetic home and then loops `o.runs` times. Each pass calls `coldRun` twice, once with one thread and once with two. Every call forks a fresh child, waits with `wait4`, and returns wall seconds plus `ru_maxrss` in MB. Afterwards `printStats` prints min / median / max for each series, and a speedup line divides the sorted medians. The peer tool never appears. There is no way to name it on the command line, and no series exists to hold its timings.

I will add a string option for the peer program path to `Options`. `parse` fills it the same way `--dir` is filled, taking the next argument only when `hasValue` holds. The usage comment gains the flag and a short note on what it runs. Whether `--peer` is given is then decided by whether the string is empty.

To run the peer I want a sibling of `coldRun`, not a generalised version of it. `coldRun` launches our own reporter with a cache path and a thread count, and I would rather not touch it. The new function forks and sets `HOME` to the benchmark home. It also unsets `CLAUDE_CONFIG_DIR` and `CODEX_HOME`, because those could point the tool at the user's real logs rather than the synthetic tree. It sends stdout to /dev/null so the JSON doesn't flood the benchmark output, then `execl`s the program with `daily --offline --json`. A failed `freopen` exits with 2 and a failed exec with 127. The parent then reports "peer run failed", the same way `coldRun` reports its failures. I use `execl` with the given path rather than a PATH search, so the user passes something like `node_modules/.bin/ccusage` directly.

The peer run goes inside the same loop, after the two cold runs of each pass. That interleaving lets background load and page-cache state affect both tools alike, which is fairer than running all of ours and then all of theirs. When `o.peer` is empty the loop just continues, so the output without the flag stays as it is. The series are `peer` and `peerMemory`. When they are non-empty I print them with `printStats` under `peer_daily_report` and `peer_peak_memory`, then sort `peer` so its median can be read by index. I print a `cold_2_threads_of_peer` line dividing the sorted two-thread median by the peer median, guarded by the same non-empty check. Below 1 means we are faster. I take the median rather than the minimum to match the existing speedup line.

One edge case is that `ru_maxrss` for a Node-based peer covers only the process that `wait4` reaps. Any helper processes it spawns would not count, so the memory figure may be a lower bound. Another is that if `--runs` is 0, both `peer` and the cold vectors are empty. The new ratio line is skipped there by its emptiness check, but the existing speedup line already indexes the cold vectors unguarded. I'm leaving that as it is. A failing peer still adds its time to the series, which the warning makes visible.

To check this, I'll run once without `--peer` and confirm no peer lines appear. Then I'll run with a real peer binary and confirm that three runs give three samples and that the ratio is close to the quotient of the printed medians. I'll also pass a nonexistent path and check that "peer run failed" is printed for each run.